The cost dialog offers no way to edit a connection's tariff elements beyond the per-minute tariff, and that is needed. Its tests must also check that saving leaves a record byte for byte as it was unless the elements were edited.

This test file holds its own copy of the "Alpha" connection record as a byte literal, named OneConnection. It also has a local control<T> template that looks up a named child widget and calls qFatal when the widget is missing. The layout test has the same template word for word. The new dialog for further tariff elements and its button on KostenForm will need tests that drive the form by object name and start from that same Alpha record. That would mean a third copy of the helper and a second copy of the record bytes, which can drift apart.

So I'll move the lookup helper into a shared header that both test files include. I'll move the record into another shared header and keep OneConnection as a reference to it, so the existing tests here read exactly as before. RefusalText stays local, because only this file checks that message. The record bytes must stay exact, since a save without edited elements has to leave the record unchanged, and a test should compare it byte for byte. I still need to check how the shared record is defined, so that binding a namespace-scope reference to it does not run into initialisation order across translation units.